Today the desktop window drives the game model directly. None of the newer session behaviour reaches the desktop build. There is no window-wide undo or redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). There is no way to save, copy or print a picture of the board (Ctrl+S, Ctrl+C, Ctrl+P). A screen reader is never told the read-out after a move, so a blind user gets no feedback from the board. The window should go through the session so that these shortcuts work wherever the focus is. Saving should suggest a sensible file name and folder, and the read-out should be announced without chattering during a drag.

At present DesktopWindow owns a Form1 directly as model_. It passes that model to BoardFrame, and every button click and every sync goes straight to it. sync() pushes changed controls to their widgets, updates the caption, schedules a repaint and closes the window once the model has ended. Nothing knows about keyboard shortcuts, pictures or announcements. Those belong to the Session layer, which wraps Form1 and decides what keys mean, and the desktop window never constructs one.

So the first step is to replace the Form1 member with a Session built from the same measurer and trace. model() stays as the accessor the rest of the window and the tests use, but it now returns session_.window(). Clicks go to session_.click, and the board frame and canvas take the Session. One ordering hazard comes with this. The board frame now reports focus changes to the session, through focusInEvent and focusOutEvent. As a child widget it would normally be destroyed in QWidget's destructor, after session_, a member, is already gone. The destructor therefore deletes gamen_ explicitly, while the session is still alive.

For the shortcuts I add one QShortcut per key sequence on the window itself, so they fire wherever the focus is, not only on the board. I ask Session::shortcut what each key means and don't decide it in the widget. Most results only need a sync(). Save, copy and print need toolkit work, so they come back as KeyResult values that the window acts on. The picture is the window grabbed as an image. Save suggests "orvanel-" plus a timestamp and ".png". It uses the Pictures folder, or the home folder if Pictures is empty or missing, and writes nothing if the user cancels. The file dialog can be swapped through setSaveDialog so a test doesn't block on a modal dialog. Print fits the image to a landscape page, scaled with the aspect ratio kept and centred.

For the announcement, the simplest reliable route is to make the read-out the board's accessible description. Screen readers present the focused widget's description when it changes, so this needs no platform-specific event. Announcing on every sync during a drag would flood the reader. When the session says a gesture is in progress, I start a 500 ms QBasicTimer and restart it on each move, so the sentence only goes out once the figure has been still. Otherwise I announce at once. The timer handler checks announcementPending() again, because the gesture may have ended and announced in the meantime. An empty sentence leaves the description alone.

Because the window-level handling changes, the board code moves to Session too. The canvas draws a crosshair, and the frame handles keys and focus. Session::boardKey should mark the board as focused, so keyboard use shows the pointer even when the focus came from a mouse click.

Tests should pin several things down. Ctrl+Z after a click undoes it through the window. Ctrl+S with a stub dialog writes a PNG to the returned path, and nothing when the stub returns an empty string. The suggested name matches the timestamp pattern. After a move outside a gesture, the board's accessible description holds the read-out. During a gesture the description is only set after the delay. Destroying the window while the board has focus must not crash.